When a player drags a thing out of the inventory and lets it go over something in the room that does not use it, the thing simply snaps back to its slot with no word. The same happens when a carried thing is pressed on an object that takes no drops. The player cannot tell a wrong guess from a missed drop. A thing dropped or pressed where it does not fit should still go back, but the player should be told it does not fit there. A press on empty room, a HUD button or a right press should still just put it away silently. A drop while the room is fading should too.

Today the screen's OnMouseDown puts a carried thing back through PutBackUnused in two cases: when the press hits nothing, and when the target's OnDraggedClick declines it. Both are silent. GLevel::OnMouseUp only routes the release to the screen. So a drag out of the item panel that ends over a refusing object, an inert zone or empty floor leaves the thing in the hand, or sends it back, without any answer. The inventory tests only check that the thing returns to its slot. They never check whether a remark was given, so the silence is never caught.

The behaviour I want is split by gesture. A press with a thing in the hand on nothing, on a HUD button or with the right button is a way of putting the thing away, so it stays quiet. A press on a thing that does not use the carried one is a wrong try, so it answers. A release that ends a drag is always an attempt to use the thing. It answers wherever it lands on the screen, even on empty floor. The exceptions are a release while the screen takes no input and a release off the screen. I will route the press through one refusal path and take a flag for whether to speak. The release end gets its own drop step that counts the release as a press with the thing in hand. It should only be reached when the screen's own release neither took nor refused the thing. Otherwise a drop that was accepted elsewhere would also produce a remark.

Counting remarks before and after is the reliable test. The hint panel's count of texts given tells a new remark apart from one still on screen. I will read it before each gesture and expect exactly one more, or none. Where a remark is expected, the first hint line must read the wrong-drop text from the HUD strings. That pins the wording to the shared table rather than to a literal in the test. It also means the test file needs the HUD text header.

The new drag test runs five drops of the first gem from slot 0. They land on an object that refuses it, an object that takes no drops, a zone that does nothing, empty room, and the no-drops object again, this last time with the room activated so that it is fading and blocks input. Every case must end with nothing dragged, nothing held, two slots still filled and the gem's visual back under the panel's middle part. Only the fading drop stays silent. A Tick between cases lets the remark and the slide settle so one case does not leak into the next.

The existing test of carried things going back gains a remark flag per press. Empty room, the goal button and the right press expect no new remark. The press at 850,250 on a thing that takes no drops expects one. The rest of that test, the slot order after the amulet returns, must hold unchanged. That shows speaking does not disturb putting back.

Elsewhere, object-kind tests should confirm that an active point pressed with a thing in hand still acts and returns the thing without a remark. The press was of use there. The shared level check for answers probably grows a pass that drops every wrong thing on every object. I should still look at that pass to make sure it agrees with these rules.